`call MENU AddMenuItem` takes different arguments depending on the menu: owner-drawn menus take only a path, while the platform's main and pop-up menus need an item name first. The wanted outcome is one form, a path alone, for every kind of menu, so that scripts do not have to know which class they are driving.

Today `AddMenuItem` in the list verbs checks for `TExMainMenu` or `TExPopupMenu`. For those it walks the path, adds the missing items, and makes the last one print its click. For any other menu it hands off to the `AddMenuItem` in `CtlMenuVerbs()`. That version reads a NAME word and rejects it if the form already has that name. It expects every parent on the path to exist already, adds exactly one named item, and does not say how that item reports a click. The path-walking code only needs a `TMenu` through `As<TMenu>`, so I drop the class check and let it serve every menu. I delete the menu-verb version and its helper `MenuNamed`. That is simpler and more consistent than teaching the name-first version to create intermediate items.

`Dispatch` looks up `CtlListVerbs()` before `CtlMenuVerbs()`, and the first match wins, so nothing else routes to the old verb. I still rewrite the lookup so each table is one entry and the first match is explicit. I also update the header comment of the menus file. Existing scripts that pass a name to a platform menu will now read that name as part of the path, and they need fixing. Tests should add nested and "-" separator items to a plain `TMainMenu` and a `TPopupMenu`. They should check that missing parents are created and that `menu NAME PATH` and `choose PATH` print the click with its path.